When the crossover points change, the linear-phase splitter redesigns its filters in steps spread across audio frames. Some of those steps cost far more than their stated cost, so frames can spike in CPU while a redesign runs. Design work should be spread evenly within the per-frame budget. There should also be a way to ask the splitter how much memory it holds.

Today each wanted-magnitude step covers 256 bins and is costed at 4 per bin. Each bin calls SplitShape::bands, which does several divisions per edge, so the real cost is far higher and the budget is wrong. The band taper is probably computed inline while filling partitions, and its cosines are not costed at all. Also, startFrame walks every remaining design task each frame just to total their cost. I will count all costs in butterflies. Target steps become 32 bins at 24 per bin. The taper becomes its own task kind, 16 values per step at 32 each, written into per-band vectors. Those vectors are sized in resizeFor from taperLength(maxHalfLength), so nothing allocates on the audio thread.

taperLength clamps to at least 1 so short filters still get a taper. designTasks.reserve must include the taper tasks. A running designUnitsLeft replaces the walk; planDesign has to set it and each design task has to subtract its cost, which still needs checking. In bands, dividing by the edge becomes multiplying by a cached inverse. The high side becomes t4 times low, falling back to 1 when t4 is above 1e300. memoryBytes sums the buffers, filter sets and schedules. Tests should pin that designed filters match the old ones, that frame units stay within budget, and that bands is right at extreme frequencies.